The test driver can only run an engine that sits in the build folder, and only by calling it directly. We want to test engines that live elsewhere and engines that must be run through another program, such as a Windows build under wine. Programs named without a path should be found through PATH. A Windows program ends its output lines with a carriage return and a newline, and the driver's line matching should still work on those lines. Without this, cross-platform builds cannot be checked with the same tests.

Today `ProgramDriver` takes a program name, resolves it with `programPath`, and starts it through `EngineProcess::start` with no arguments, in `workdir` or else `dir.path()`. After that it sends "uci" and waits for "uciok", or runs the other protocol's handshake. `start` calls `execv`, so a bare name like "wine" never gets looked up in PATH. `takeLine` splits only on '\n', so a Windows engine's lines keep a trailing '\r'. That '\r' probably breaks exact matches such as "uciok" in `waitForLine`.

I'll add a second constructor that takes a command vector: an emulator and its arguments, with the program path last. The shared handshake moves into a private `open(command, workdir)`. It uses the first element as the path and the rest as arguments, and it returns early on an empty command. The existing constructor calls `open({programPath(program)}, workdir)`, so its behaviour should stay the same. Switching `execv` to `execvp` gives the PATH lookup, and for paths that contain a slash nothing changes. I decide whether to strip '\r' by the last command element ending in ".exe". The engine's output format depends on the program itself, not on whether an emulator is used. Stripping '\r' unconditionally is the other option, but it would hide stray returns from native engines, so I keep it opt-in through `takeOffReturns()`. The stripping happens in `takeLine` before the line is collected, and it removes a single '\r' only.

One gap: the command constructor calls `back()` before `open` checks for emptiness, so an empty command needs a guard there too. Tests should check that a bare name resolves through PATH, that lines ending in "\r\n" match after stripping, and that a native program's lines are left as they are.